The benchmark times only one build of the module per run. That build is the one beside the executable, or the one BURST_MODULE names. Comparing a change before and after means two separate runs, which happen under different machine conditions and are hard to compare fairly on a shared box. I want one run that can also time every export of a second build of the module. Its results should be shown beside the current module's, against the same plain reference and the same target, so that before and after are measured together.

Right now each comparison builder gets its exports through a helper, ExportNamed, that calls standin::KernelNamed. That function probably resolves the kernel from the single process-wide module, so nothing can ask for a kernel from a second build. The fix is to pass a standin::ModuleFile into PerCallComparisons and PerPointComparisons. I'll put a shared ExportOf in the header that fetches the first export of a kernel by the hash HashesOf gives for its name. Then the driver can build the comparison list once per module file. A global override or a second environment variable would not work, because both modules must be loaded and timed in the same run. The per-point cases take the module as a constructor argument. The timed lambdas capture a pointer to it, so the module has to outlive every registered benchmark.

Reference gets a third role. The old Alternative and Baseline become AnotherCaller and AnotherBaseline. The new AnotherModule is the same export from the other build, shown against plain and with the target. The summary printing merges into one Print over a Line: a null target means "(for comparison)", and below fromPoints it means "(no target)". The driver parses --baseline_module= and leaves the remaining flags to Google Benchmark. A test should show that each AnotherModule line is compared against the plain median, that its verdict uses the same target, and that a missing baseline file stops the run cleanly.